Launching Qorvane without an exit-after-work option builds a QApplication and returns 0 straight away, so no tray application runs. It should run until quit. A second launch should hand the running one a reopen request and exit. SIGTERM, SIGINT and SIGHUP should quit through the normal clean-up path. The status menu should also be printable as JSON without a display, so it can be checked.

Today main runs run_exit_mode and, when that returns nothing, creates a QApplication and returns 0 without ever entering the event loop. I am declaring run_application(argc, argv, arguments) in this header and having main call it. It first tries to claim a reopen channel named from the user-defaults file. If another instance already holds it, the claim hands over a reopen and this launch returns 0. Otherwise it builds the QApplication and the controller, wires aboutToQuit to applicationWillTerminate and wires the channel to applicationShouldHandleReopen. It maps the termination signals to QCoreApplication::quit, so a signal quits the same way the menu does. It then runs exec and releases the channel and cells while Qt is still alive.

I am also adding --menu-structure, accepted anywhere in the arguments, to run_exit_mode. It builds the menu without a tray and prints one line of JSON. Tests should check several things. A second launch with --node-speed prints nothing and succeeds. --menu-structure still works while an instance is running. SIGTERM turns the proxy off and leaves the core process alone. The JSON is right in both languages and writes nothing to the runtime folder or the settings.